The LUT-from-picture passes run in bands on the shared task pool. Nothing yet checks that the table they produce is the same whatever the worker count. If banding made the result depend on the number of threads, for example through a different summation order or a band-edge bug, the same picture could give a slightly different LUT on different machines or settings. I want a regression test that requires a bit-identical table from one worker and from several, for both LUT types.

The existing tests in this file feed small synthetic pictures, such as a grey one and a red one, into PPMakeLUTFromPicture and check properties of the table, for example that type 2 pulls red toward luma. They run at whatever worker count the settings hold, so a difference that depends on how the work is split into bands would go unnoticed. The worry is a band boundary that drops or double-counts rows, or partial sums combined in an order that depends on the worker count. I will fill a full PP_LUT_IMAGE_SIDE square picture with pseudo-random 16-bit values from a fixed-seed linear congruential generator. That exercises every band and makes small rounding differences show up, while keeping the test deterministic. There is no need for a fixture image.

I switch the worker count through MP_SettingsSetWorkersAndScreen, which needs engine/core/MP_Settings.h. That call also takes the screen size, so I first save the current thread count from MP_UI_GetThreadCount and the current width and height. I pass the saved width and height back unchanged, and I restore the saved thread count before the assertion, so a failure cannot leak settings into later tests. Seven is an odd count that should not split the side evenly. I compare with memcmp, which needs cstring, rather than with a float tolerance, because the point is bit-identical output. The "many" buffer is pre-filled with -1 so that cells left unwritten cannot match by chance. The N=25 table is checked for both type 1 and type 2.